The desktop program cannot save or copy the picture the simulation has drawn. It has no way to slow down or pace a run. Windows placed before any window is on screen can end up in the wrong spot once the real frame sizes are known. I want three things: read access to the display's pixels, a way to place windows again when the real frames appear, and a pace that the yield between passes keeps. All of it should work the same in the Qt build and in the in-memory build used by tests and the headless runner.

Today this header lets callers plot points into the display surface and clear it, but nothing can read the surface back. A save-picture or copy-picture action therefore has nothing to work from. I'll add a plain struct holding width, height and a row-major vector of Color, and one call that returns it. I'm choosing a value type over a Qt image because engine/ and windows/ must never see a Qt type. The desktop layer can turn the struct into a QImage itself. The memory toolkit can simply hand back its pixel buffer. The comment should say the picture excludes anything painted over the surface on screen, such as the pace overlay.

Frames are the second problem. The Qt side assumes a frame width for windows that have never been shown. When the window system first reports a different one, the earlier placements are wrong. A single global handler that runs on that first differing report lets the windows be placed again. In memory there are no frames, so there it does nothing.

Yield gains a duty: between passes of a run it keeps the pace and may wait for the next pass, still handling events. I'll document that here. Only the outermost yield should wait, so a handler that yields, such as a wipe, is never held back. Tests should pin down that rule with a wait hook, check that a requested wake releases no pass, and check that the returned picture matches the plotted pixels. Other files need an updated include path, since the Qt file now lives under qt/.